When a message from the tool tells the user to run cindervaxel-cli, Windows users who installed it get no help finding that command line. Where the installer created a "Cindervaxel command line" Start menu entry, such advice should tell them to open it. Displayed messages should also use plain newlines, not CRLF.

Messages produced by the core library arrive as std::string with CRLF line endings. I probably currently convert them to QString and show them as they come, so a user reading "run cindervaxel-cli check" has no idea where that command is. On installs with a Start menu shortcut to a ready command prompt, the advice should name it. I want one function, UiText::display, that takes the text plus a flag saying whether the shortcut exists. It normalizes \r\n to \n and, only when the flag is true, turns "run cindervaxel-cli" into "open \"Cindervaxel command line\" in the Start menu and run cindervaxel-cli". Keeping the shortcut check out of the function keeps it pure and testable. The message's own words, such as the file name prefix and what follows, must not change.

The callers that show core messages need to route through it. I still need to look at where the flag comes from, probably from the install record. The test pins down both flag values for the same input: line-ending normalization alone when false, and the inserted phrase when true.